The schema comparison benchmark runs in two separate passes. It times the comparison on the up-to-date databases, then alters those same databases in place to look like an earlier build left them, and only then runs the second benchmark. Because of this, one invocation produces two separate benchmark runs, and a filter or output option applies to each pass on its own. If altering a database fails, the program simply dies. I want both cases, up to date and out of date, measured in a single run, and a clear error message with a nonzero exit when the setup fails.

Today `main` opens one set of backends into `g_backends` and registers `Karsilastir/<name>` with `Arg(0)`. It calls `RunSpecifiedBenchmarks`, then on each backend drops `VW_PUANTAJ` and `IDX_SICIL__ADI` and adds `ESKI_ALAN` to `TBL_SICIL`. After that it clears the registrations, registers `KarsilastirFarkli/<name>`, and calls `RunSpecifiedBenchmarks` a second time. Each benchmark gets a backend name and finds its `TQonDM` through `dmOf`, which walks the vector and calls `std::abort` if no name matches.

The cause is that one set of databases has to be in two states, one after the other. The second state can only exist once the first measurement is done, so the harness runs twice. The reporter then starts and finishes twice, a `--benchmark_filter` is applied separately to each half, and any summary or file output is split across two runs instead of coming out as one. The `RunSQL` calls also sit outside any handler. A failing DROP or ALTER (for example a backend with different DDL rules) probably throws and ends the process with nothing useful printed.

I'll give each state its own databases. I open `g_guncel` under `bench_yapi` and `g_eski` under `bench_yapi_eski`, and I age `g_eski` before any benchmark is registered. Then everything is registered together and `RunSpecifiedBenchmarks` runs once. I also considered keeping one set of databases and rebuilding the old state between iterations with `PauseTiming`, but that means running DDL inside the timed loop, and the pause/resume overhead would distort a millisecond-scale measurement. Separate databases cost only extra setup time. Since each benchmark now has a fixed database, I pass the `TQonDM*` directly as the extra registration argument (`b.dm.get()`). That lets me drop `dmOf` and its abort. I still need to check that `BenchDb::dm` is a smart pointer with `get()`, and that the pointers stay valid: the vectors are not touched after registration, so they should.

The aging step goes inside a try block that catches `VemoError`. It prints `e.message()` to stderr and returns 1 before anything is registered, so a broken setup fails loudly instead of producing half a report. This needs `core/verror.h` and `<cstdio>`. I also need to check that `VemoError` is really what `RunSQL` throws on failure, and that `benchdb::Open` with a second name yields distinct databases rather than reusing the first. Early return skips `benchdb::Close`, which is probably acceptable for a failing bench process, but it is worth a look.

The `Arg(0)` and `state.range(0)` check in `BM_Karsilastir` served only to tell the clean run apart, and that is gone now. The up-to-date benchmark now always requires `Oku()` to succeed and `Fark()` to be empty, and reports "fark beklenmiyordu" otherwise. That also covers the old "okunamadı" case under a single message. The `DoNotOptimize` on the command count can go too. `Oku()` is evaluated every iteration and `Bos()` whenever it succeeds, and `Oku()` does the real work, so the compiler cannot discard it. `BM_KarsilastirFarkli` keeps its check that `Oku()` succeeds and the diff is non-empty. At the end both vectors are closed.

To verify, one invocation should list both `Karsilastir/<backend>` and `KarsilastirFarkli/<backend>` in a single report, with no skip errors: an empty diff on the current databases and a non-empty one on the aged copies. A filter that matches only one family should run only that family. If a DDL statement is made to fail, the program should print the message and exit with status 1 without running any benchmark.